The settings pages find and name their controls by bare numbers: object names such as "1001" or "1087", button ids like 1079 and 1085, and a page template id. The same numbers are repeated across the devices page, the channels page and the keyboard and page tests. Nothing says what a number means, and a typo in any one copy silently breaks a lookup or a Tab-order check. We want every control id and object name defined once under a readable name, so pages and tests all refer to the same definitions.

Right now the devices page builds its controls with magic numbers. The Edit Device Name, Up, Down and Apply buttons get 1079, 1085, 1084 and 1086 through MakePageButton. The list and the help label get object names "1001" and "1087" as string literals. The constructor hands kTemplateId to CDialogPage. The channels page does the same with "1007", "1027", "1080", "1081" and "1082". The tests repeat these values as both integers and strings, for example in Control<QPushButton>(page, 1085) and in the Tab-cycle string lists. Because nothing ties the string "1001" to the integer 1001, the two copies can drift apart without anyone noticing.

I'll put the ids into one shared header, ControlIds.h, as named constants in a ctl_id namespace, along with an ObjectName helper that turns an id into the object-name string. That way the string form always comes from the integer. I could give each page its own local enum, as the channels page already does for its columns, but the tests need the same values and cover several pages, including sync and settings, so the ids have to be shared. I keep the numeric values exactly as they are. The tests rely on object names to find widgets and to check Tab order, and the tests still have to pass after the switch.

Both page constructors move from kTemplateId to ctl_id::kDevicesPage and ctl_id::kChannelsPage. I still need to check whether anything else uses kTemplateId. The tests should swap their literals for the constants, and their string lists should go through a helper that maps ids to names. The Tab-cycle test then pins down that each named id lands on the same widget in the same order as before. The devices-page state test should still find every button and the help label by its named id.